When a walk-in's exam is paid at the cashier under a payment that is not an official receipt, the cash request gives it a slip on the second counter (an "R" slip) and bills nothing, because the cashier already holds the money. If that request is later revoked from the cancel window, billing must not receive a credit for a line it never charged. Otherwise the patient's bill shows a negative amount with no matching charge. The revocation should still mark the request as revoked and go back through the cashier's cash update.

The cancel window is reached through openers::requestCancel() and confirmed with a reason and revoke. For a revoked line it marks the request status "R" and posts an undo. For ordinary charged lines that undo is a credit in BILLING..tbBillTransaction under the slip. For cash-paid lines it should instead go through BILLING..tbCashUpdate. The case I care about is a line saved by cashrequest::SaveRequests against a tbCashAssessment row whose Ornumber is a cashier number (CS-5001) rather than an official receipt. The save gives it slip C1221R, a second-counter slip, and writes nothing to tbBillTransaction.

The revocation path probably decides whether to credit billing from the slip or from the line's charge type, not from whether a bill row exists. So a paid line on an R slip can end up with both the cash-update row and a negative bill transaction. That credit has no charge to offset and would reduce whatever else the patient owes. I still need to check exactly which condition the revoke logic uses. The guard has to express "this line was never billed", whether it reads the slip's counter or the request's origin at the cashier.

I prefer to make billing take no credit when the line came in through the cashier rather than delete the credit after the fact. The cashier's cash update is already the channel that carries the money back, so it should be the only record of the reversal. Revocations of lines that really were billed must keep crediting billing exactly as they do today. The earlier tests in this suite, which compare billed, issued and on-hand quantities, cover that path.

Edge cases include a cashier payment whose OR date or number later turns into an official receipt. A mixed request, with some lines billed and some paid at the cashier, would need per-line handling. For this test I seed tbPulmoSlip with ChargeSlip 1221 so the expected slip is deterministic. I also seed the assessment row with the same hospital number, OPD number "CASH", item and amount that the save input uses.

The test should go through the real save rather than inserting master rows by hand, so it exercises the same slip-numbering and no-billing behaviour. It should assert that the save succeeds with slip C1221R, that no bill rows exist, and that a RequestNum was recorded. After revoking with reason "NOT DONE", it should check for the single kRevoked message and status "R". It should also check that tbCashUpdate holds exactly "C1221R|PA003" and that tbBillTransaction is still empty under the slip. That needs the cashrequestsave header in the test file.